An earlier tool kept its lock and backup in the system's temporary directory. Our tool looks only in its own work directory, so after an upgrade those files go unnoticed and an interrupted UPDATE could be lost or started over. The tool should find those files, take them into the work directory and tell the user. Tests need to point the temporary location somewhere harmless.

To find what the earlier tool left, I need the same location it used, which is what GetTempPathW names. That call looks at %TMP% first and returns a path with a trailing backslash. So a platform::temporaryDirectory function should return that path without the backslash, to match how the work directory and juce::File full paths are written. A test-set override, platform::setTemporaryDirectoryOverride, lets a test's own directory win. Then no test touches the real temp directory, and I avoid hard-coding an environment variable. The takeover itself goes in a new takeOverEarlierFiles member. It moves the files, says so in a dialog, and hands back what the log is to say. It returns false when the UPDATE must not start.

The test should pin down two things. First, with the override cleared and %TMP% set to a scratch path ending in a backslash, the result is that path without the backslash. Second, an override wins over %TMP%. The test saves %TMP% and restores it afterwards. If %TMP% was unset, or longer than the buffer, it clears the variable instead.